The routine that asks the system to populate a range of pages before it is written lives in the compiler's code module, and the platform's large-block fault-in does the same page rounding and madvise call separately. The two copies should become one platform-level routine that the tokenizer, parser, node arena and record writer share with the block fault-in. Their behaviour should not change.

Today Code_Prefault in the code-node file rounds the start of a range down to a 4096-byte page and the end down as well. If anything whole is left, it issues MADV_POPULATE_WRITE, so a range that ends inside its start page asks for nothing. Memory_FaultIn does nearly the same after its MADV_HUGEPAGE step. It rounds the block start up and the end down, then calls madvise itself. So the compiler code pulls in sys/mman.h and owns a platform concern, and the madvise logic exists in two places. I will move the routine into the platform fault-in unit as Memory_FaultInPages and declare it in MemoryFaultIn.h. The callers in the tokenizer, parser, code arena and record writer then include that header instead. The window comment stays with kCodePrefaultWindow, since the compiler still decides that size.

Memory_FaultIn will keep rounding its start up and will hand the helper the range from that aligned begin to the unrounded stop. The helper rounds the start down, which leaves an aligned begin as it is, and rounds the end down, so the range asked for should match what it asks for now. That holds as long as its own kPage is also 4096, which I should check. A test should pin the rounding: an unaligned start still covers its own page, the end is truncated to whole pages, and a sub-page range makes no call.